The exchange simulator still serves the margin transfer paths that the real exchange removed, and it counts request weight in ways the exchange does not. USD-M and COIN-M each get their own counter, though the exchange adds them to one limit per address. Several answers the decoders rely on also have no shape check against real samples. The simulator should answer the old transfer paths as it answers any unknown path. It should move funds through the universal transfer, count weight per the exchange's limits, and serve key restrictions. Client code tested against it otherwise passes and then fails live.

Today the simulator's margin test moves funds with POST /sapi/v1/margin/transfer using type=2, and with /sapi/v1/margin/isolated/transfer using transFrom and transTo. It expects a tranId back and a 400 when the amount is too large. Those two routes sit in the signed route table, both weighted 600. The comment I'm adding to that table says the exchange removed them on 2024-03-31. While the simulator keeps serving them, a client still calling them passes its tests and fails for real. So the routes go, and a universal transfer route, POST /sapi/v1/asset/transfer, takes their place. Once they are gone, the old paths should get the same 404 with code -5000 that any unserved path gets. The test should check that for both paths rather than just assuming it.

For the universal transfer, the test needs to look past the tranId and at the balances. A MARGIN_MAIN transfer of 100 USDT should raise spot USDT by 100. ISOLATEDMARGIN_MARGIN with fromSymbol=BTCUSDT should raise cross-margin BTC by the amount sent. An isolated type with no fromSymbol should be refused with -1102. The over-large amount should still come back as 400. On the client side, the orders tests now expect the isolated-to-spot call to make two universal transfers, through cross margin. The cross-to-spot call should make one transfer with type MARGIN_MAIN. The fault injections there move to the new path as well.

Weight is the second gap. At present each family keys its own counter, so fapi and dapi count apart. The exchange adds them to one limit per address, from 2026-06-30 going by the comment I'm adding, and each /sapi endpoint has a budget of its own. I'll route weight through a small counter-key function. fapi and dapi map to "futures", any sapi family maps to itself plus the path, and everything else stays per family. The limits table can stay as it is. Only the key changes, which beats adding new families that would split the limits.

To test the shared futures counter, the minute must not roll over between requests, so I pin the sim clock first and reset the offset afterwards. The first fapi exchangeInfo reading is the base. After it, a dapi exchangeInfo should read base+1 and a fapi ping base+2. Both of those follow from the weight of 1 that each of those two calls carries. The sapi check can't use the pinned clock, because signed requests would fail the timestamp window. So it runs on the wall clock. Each of the two margin account endpoints should report x-sapi-used-ip-weight-1m of 10 on its first call. That matches each one's route weight only if the counts are separate.

The shape test gets four more cases against real samples: the universal transfer answer, the key's apiRestrictions, fapi positionSide/dual, and a market order that ends EXPIRED. That last needs a fault that fills it with status EXPIRED, executedQty 0.004 and expiryReason EXECUTION_RULE_PRICE_RANGE_EXCEEDED. It's a partial fill the decoder has to handle. The Api constructor picking up an OrderFate pointer probably carries that fault's outcome. The signature check now asks for permissions too, and a new route serves the key restrictions.

Other pieces move alongside this. allPairs now lists only symbols marked as margin pairs. The stream name tests separate the symbol alphabet from the interval alphabet. Neither needs anything from this file. Still to confirm are the sample files that the new shape cases load, and whether the sim's fault endpoint accepts the orderStatus and expiryReason fields.